Saving settings to tiklora.txt can still be lost. A power loss right after "Saved Settings" can undo the rename. A Ctrl-C, SIGTERM or SIGHUP during the save can leave a stray temporary file beside it. The save should survive power loss and finish whole before a stop signal takes effect.

Today WriteParams writes the new text into a temporary file beside tiklora.txt, flushes it, and renames it over the target through replace_file. It then prints "Saved Settings". The file's contents reach the disk, but the folder entry that the rename changed does not. After a power loss the old file can come back even though we reported success. Nothing guards the save against stop signals either, so SIGTERM or SIGHUP can kill the process between mkstemp and the unlink or rename, leaving a temporary file behind. I will flush the folder after a successful rename. I'll open the folder with O_DIRECTORY, fsync it, and report errno from the fsync or the close. The folder is derived from the target path; a bare name means "." and a name whose only slash is its first character means "/".

An error from that step comes after the rename, so the header comment must now say the new file is already in place. I also wrap the save in catch_stops and release_stops. The early return from save_failed turns into an if/else, so release_stops always runs. The header should say that SIGTERM and SIGHUP end the process by the signal once the save ends, and that Ctrl-C only waits. What release_stops actually does afterwards still needs a look in the stop code. Tests should check that a signal during the save leaves tiklora.txt whole and no temporary file beside it. They should also check the message when the folder flush fails.